Job modes, task states and log levels are plain ints compared against loose constants such as kJobModeCut and kTaskRunning. Nothing stops a log level being passed where a mode or state belongs, or an unset mode going unnoticed. These values should be distinct, type-checked kinds, so mix-ups fail to compile.

Today CJobContext::jobMode is an int defaulting to 0, with kJobModeCut = 1 and kJobModeJoin = 2 as free constants. Task state and log levels are also bare ints, so LogLine(row, int, ...) or LogCurrentException(int) accept any number. I am turning each one into a scoped enum. JobMode gets kNone = 0 as the default, and Start keeps rejecting anything other than kCut or kJoin. Start logs the mode through kUnknownJobModeFormat, so it needs an explicit static_cast<int> there. A plain enum would still convert silently to int, which is the hole I am closing.

Every comparison site has to follow: the runner's shown destination, EndOfJob, the compare_exchange calls on state (expected now becomes a TaskState), and the benchmark main. In the progress window, BuildUi picks its icon with runner_->jobMode() == JobMode::kCut. The report struct's generic number field probably splits into column and level. While in that file I also sort the dialog_prompts include. Tests should check that a default context with JobMode::kNone fails Start with the unknown-mode log line, and that a cut job still ends in TaskState::kFinished.